The command-call machinery (the call body, the reply, invoking a command by name, and wrapping a reply in its envelope) sits loose in the top-level quorvi namespace, mixed in with everything else. It should be grouped under its own commands namespace. Every caller, including this benchmark, then needs to reach it there so the project still builds.

In the dispatch benchmark, run_dispatch times one command round trip. It builds a CallBody from the case's arguments, calls invoke_command on the app, and turns the Reply into the text the shell hands the page with reply_envelope. All of these names are used unqualified today, so they resolve against the enclosing quorvi scope. Once they move into quorvi::commands, that lookup no longer finds them. Nothing in the measured work changes; only the spelling of the names does.

I prefer spelling out commands:: at each use over a using-directive at the top of the file, because that keeps the move visible where the names are used. The same edit has to go everywhere these names appear: the invoke tool (run_request, run_stdio and its main, which also use reply_of), the shell's Call and handle_call (which also use unknown_command_text), the crash and written-list tests (the written-list test also uses reply_value_text), and the restore fuzzer. Reply's factories are reached the same way, such as commands::Reply::failure, of and written. There is no new behaviour to pin down. A full build, plus the existing tests and benchmarks passing unchanged, shows the move is complete.